The web shell and the Windows shell each hold their own copies of the volume step size and the 0–100 clamp, and each has its own up/down arithmetic. The two can drift apart. Both front ends should share one volume-stepping rule so they always behave identically.

Right now the web page's ChangeVolume and the Windows OnCommand handler for IDC_VOLUME_UP and IDC_VOLUME_DOWN each compute the new level inline. Each uses a local kVolumeStep of 5 and a kMaxVolume of 100. Going up clamps at the maximum when v + step would exceed it. Going down yields v - step when v is above the step and 0 otherwise, so unsigned values never wrap. The logic is the same in both places but duplicated, so a tweak to one shell would silently diverge from the other.

I'll pull the rule into a small shared header, shell/VolumeStep.h, with one SteppedVolume(current, up) function. Both shells include it and drop their local constants. A header-only helper in the shared shell directory fits better than putting it in either platform file. It keeps the existing clamping exactly. The music-disabled early return and the ApplyVolume calls stay where they are. A test should pin down stepping up from 97 to 100, from 100 staying at 100, down from 3 to 0, down from 5 to 0, and a normal 50 to 55 or 45.